The viewer already keeps the user's unsaved marking work in one transaction. If SQLite ends that transaction early, the work is replayed, and a failed operation leaves nothing behind. What is missing is undo and redo. A user who ticks the wrong items or writes the wrong comment cannot step back, and after stepping back cannot step forward again.

Undo and redo should give back exactly the rows the table held at that point in the user's history, even after a rollback and replay. A select-all counts as one step. Saving starts a fresh history, and nothing of the history may end up in the saved report.

Today the work transaction takes marking operations in two ways. Through `Apply` it performs them itself. Through `Record` it notes marks the worker has already written, grouped by `OpenGroup`/`CloseGroup`. It keeps them as a list, and when SQLite rolls the transaction back, `Restore` replays the list. `Commit` saves, and a commit that fails keeps the work for the next save. There is no notion of stepping back through that list, so a mistaken mark can only be fixed by another operation or by throwing everything away.

The obvious approach the code suggests is to give each operation an inverse and have undo apply it. That falls apart quickly. A tick on a folder changes the `checked` and `checkForFolder` state of many rows, and the worker's select-all writes rows the transaction never computed. A comment overwrites whatever comment was there. The inverse of such operations depends on the prior table contents, not on the operation itself. So I plan to keep a copy of the affected rows, or of the table, per point in history, and restore from it. Undo and redo then become two more entries in the operation list, `Undo` and `Redo`. That way `Restore` replays them like anything else, and the history after a replay matches the history before it.

The copies have to live somewhere SQLite can see, and they have to survive into the replay. They also must not reach the saved file. A reader of the report should find no such tables in `sqlite_master`. So the copies are dropped, or kept outside the main schema, before the commit goes through. I will probably give them a common name prefix so that both cleanup and the test can find them.

Several edge cases need care. An undo with nothing to undo, or a redo with nothing to redo, does nothing, and `CanUndo`/`CanRedo` must say so. A new operation after some undos discards the redo branch. A group of recorded worker marks is one step, so a single undo takes back all of it. A redo may re-insert a row under a different rowid, so identity is by `fileID` and not rowid. After a successful commit the history is empty. An undo then must not take back anything saved. It also must not throw off the transaction for the following work.

The test I want is a property test. For several seeds it mixes pool operations, select-all groups written through `ApplyMark` plus `Record`, undos and redos. Alongside, it keeps the model and the exact table rows at every point in history, truncating the redo tail on new work. After each step it checks `Differences` against the model and compares the full row text. Every twentieth step it forces a `ROLLBACK`, calls `Restore`, and checks that rows and the undo/redo availability are unchanged. At the end it commits, checks that both flags are false, and checks that an undo leaves the rows as saved. Then it clears the table and commits so the next seed starts clean.

A second test ticks everything, comments one item, and undoes the comment. After committing, it opens the file with a fresh connection. It checks that no history table is listed and that the saved marks match a model with only the tick.